Tests that drive a desktop window with synthetic mouse events each repeat the same display-availability check and the same "no X display" skip message. They also use a helper whose name does not say that its events are synthetic. The skip should come from one shared place, and the helper's name should say what it does.

Most mouse-driven fixtures and tests, including the PitchNoteSlider mouse fixture here, start by asking MouseWindow::isAvailable() and calling GTEST_SKIP() with "no X display" when it fails. It then builds a MouseWindow around the editor or view. The copies of this check will drift, and the message ties them to X. I want one SKIP_WITHOUT_DISPLAY() macro in the shared test support. A macro and not a function, because GTEST_SKIP only ends the test when it runs in the test body or in SetUp itself. I also want to rename the class to SyntheticMouseWindow, which says the clicks are injected and not real input.

In this file that means changing the using-declaration, the SetUp skip, the make_unique call and the unique_ptr member type. The mouse tests in other files need the same edits. The skip behaviour should not change. A test should still skip headless and still get a non-null peer when a display exists.